The sensitive detector refuses to analyse a slot whenever the audio begins exactly on that slot's boundary, because the early search window before the boundary is missing. A recording that starts on a beacon's boundary therefore loses that first beacon entirely. Such a slot should be analysed and can be heard. Only audio that begins after the boundary should still cause the slot to be skipped.

Right now the sensitive detector only analyses a slot when it has audio from before the boundary. A capture starting exactly on the boundary counts as incomplete, so the slot is dropped and skippedSlots rises. That is too strict. The beacon transmits from the boundary onward, so nothing it sent is missing. Only the margin ahead of the boundary is gone, and I probably need to narrow the early part of the search, or treat the absent samples as empty, rather than reject the slot. The cut-off becomes "audio starts at or before the boundary". Audio that starts even a second later still has to be skipped, because the start of the transmission is lost.

The detector test becomes a pair of cases. Audio from the boundary gives one heard measurement and no skips. Audio from a second later gives none and one skip. The sensitive analyse test should now expect all three beacons, each heard at about 250 ms offset. The IQ replay test currently accepts either the 00:00:00 or the 00:00:10 slot. I can tighten it to exactly one: the 00:00:00 slot, 4U1UN on band 0, not heard. The recording ends before the next slot's window does.